The new text-rendering code (glyph rasterizing, glyph blending, the renderer's text path, its tests and the text benchmark) does not match the project's formatting style. Several lines run past the column limit and one test's includes are out of order. Reformat it so a formatting check passes on these files, with no change in behaviour or output.

In the benchmark, the glyph-sized sprite images are built from a vector of width times height words filled with 0xFFFFFFFFu, and that expression runs past the line limit. The printf that reports the text and sprite timings and their ratio does too. I rewrap both the way the formatter wants. The vector's arguments move onto their own continuation line, and the printf's format string and arguments start on a new indented line. The two string-literal pieces stay as they are, so the printed message does not change. The same kind of rewrap applies to the FreeType load check and texel store in the rasterizer, the BlendRow call in DrawGlyphs, and the WholePixels guard and glyphCache->Get call in Renderer::DrawText.

In the text-drawing test, the core/FileSystem.h include moves to its sorted place. The expected-picture literal is only reindented, so the test checks the same thing. This touches no logic, so no new test is needed. Running the existing suite and the formatter's check mode should show that nothing else moved.